Loading the email settings reads the SMTP password from the secret store. When the store goes to the keyring, that read runs the event loop until the keyring answers or a timeout passes, so a slow, locked or not-yet-started keyring holds up loading. Reading the password should not wait: settings should load at once, and the password should arrive later when the keyring answers. A keyring that cannot be read should count as a failure, not as "no password". A keyring that never answers should fail with a reason.

Today CKeyringSecretStore::Read builds a ReadPasswordJob and calls Await. Await spins a local QEventLoop until the job finishes or kKeyringWaitMs passes. CSecretStore::Read calls this whenever the keyring is available, and falls back to the file store if the keyring returns anything other than Found. Any error text the keyring set is passed on to the caller. If the file then reports Missing, the caller sees Missing even though the keyring failed, so a password that may well be in the keyring is treated as absent. Email settings Load calls this synchronously. That is the stall, and it also lets a locked keyring look like "no password".

I want a non-blocking read on ISecretStore: ReadAsync(context, done). It calls done once, always on a later turn of the event loop, and never after context is destroyed. A small shared PendingRead holds a QPointer to the context, the callback and an answered flag. It posts the answer with a queued invokeMethod, and the answered flag makes racing sources (the timeout and the job) answer only once. The default ReadAsync just calls Read and posts the result, which suits the file store, since the file answers at once. I'm putting this on the interface rather than having callers run Read on a timer, because only the keyring knows how to avoid blocking.

The keyring override cannot reuse IsAvailable, because that blocks on the bus. So I ask org.freedesktop.DBus through asyncCall, in the same order as IsAvailable: first NameHasOwner for the Secret Service, then ListActivatableNames. If neither holds, or the bus is not connected, the answer is Missing, the same as the sync path returning early. A timer set to the wait answers Failed with the "did not answer in time" reason. The job auto-deletes and captures only the shared read, not the store, so a late finish is harmless. I'm also folding the mapping from job result to answer into one helper shared by the sync path. That helper treats NoBackendAvailable as Missing too: a desktop whose wallet QtKeychain cannot reach has nowhere to keep the secret.

CSecretStore gets a Complete step that both paths use. Found in the keyring wins. Otherwise it reads the file. If the file reports Missing and the keyring reported Failed, the result becomes Failed carrying the keyring's reason. That changes the sync Read's meaning, so the header comment must say so. CSecretStore's ReadAsync captures this, so the store has to outlive the caller's context or be owned alongside it. The email settings will probably hold an answers object as the context.

Email settings Load has to change. It starts the read and bumps a counter so only the latest read applies. It also remembers the password from before the read, so a password the user enters while waiting is not overwritten. It broadcasts when a found secret differs. The exact handling of Failed there still needs settling; probably it keeps the old value and traces the reason.

Tests need a way to shorten the wait, so I'm adding a static SetWaitForTesting, which the sync Await honours too. The test should use a keyring that starts late. It should pin down four things: ReadAsync does not answer before it returns; past the wait it answers Failed with the reason when the file has no copy; a later read answers only once the keyring actually runs and then yields the seeded secret from Keyring; and no read answers twice.